The backend currently decides at startup, by timing, whether to copy the window's pixels behind the glass inside the driver or to read them back and re-upload them. This costs time at every construction and gives a second code path to keep in sync. Keep only the driver's own copy, and make the benchmark and tests match it.

Right now the GlBackend constructor runs timeBehindCopy three rounds for each BehindCopy way, two copies per run, keeps the best of each, and stores the faster way in behindCopy. copyBehind then branches. InDriver calls glCopyTexSubImage2D. ReadBack resizes behindPixels, calls glReadPixels, and uploads the bytes with glTexSubImage2D. The ReadBack path exists only for software rasterisers. It adds startup work that glFinish-bounded timing makes noisy, plus a public enum and field that tests and tools poke at. I'm dropping the choice altogether rather than keeping the enum as a manual option. A single path is easier to reason about, and the copy's result does not depend on the way.

Dropping it touches several things. The enum, the behindCopy field, timeBehindCopy and behindPixels go from the header. The chrono include goes from the source. copyBehind's comment no longer needs to rely on the pixel-store alignment. The benchmark's timePresentation now times copyBehind over the whole window directly and reports one number instead of two. The test that looped over both ways and restored the chosen one becomes a single pass. It should still pin down that every pixel in the glass area matches the window, and that the area is lit enough to tell.